The UI facade that every layer uses to talk to the user still depends on Qt. Its interface names TPromptForm, QDialog and QWidget, and when nothing is installed it quietly creates the real Qt implementation. Because of that, non-UI code such as transfers and configuration cannot ask a question or show the overwrite prompt without pulling in Qt. Tests also cannot script those prompts. The facade should use only standard types and offer the program's own questions (yes/no, overwrite, and the like) as ordinary calls. Running Qt dialogs should stay a concern of the Qt layer.

Today the prompt form runs itself through Ui().ExecPrompt(*this), and the free AskQuestion builds a TPromptForm from an optional owner widget. AskOverwrite is likewise a free function that drives a shared TPromptForm. ExecPrompt and ExecDialog sit on UiFacade itself, which is why that header forward-declares QDialog, QWidget and TPromptForm. The installer also falls back to a static QtUiFacade. That coupling is the root of the problem: a scripted test facade has to stub Qt-shaped methods, and headers elsewhere in the project cannot include the facade without Qt.

My plan is to move the Qt-specific parts into a QtDialogs object, reached through Dialogs(), that owns ExecPrompt and ExecDialog. The facade gains AskQuestion and AskOverwrite as pure virtuals, with OverwriteAnswer defined next to them. The existing bodies in this file become QtDialogs::AskQuestion and QtDialogs::AskOverwrite, and the free functions forward to Ui(). I considered keeping the owner parameter, but it is a QWidget and cannot cross a Qt-free interface. The question therefore always centres on QApplication::activeWindow(), and TPromptForm befriends QtDialogs instead of the old free function. Callers that passed an owner need a look. TPromptForm::AskOverwrite, TformConfig and the filter wiring switch to Dialogs().ExecDialog or ExecPrompt. Ui() no longer invents a default; it throws if nothing is installed, so the program entry must install the Qt implementation.

Tests should check that a scripted facade receives AskQuestion and AskOverwrite with the caption, message, allowResume and showAlways unchanged. They should check that its OverwriteAnswer comes back through the free functions, that Writes() is true only for overwrite or resume, and that calling Ui() with nothing installed throws std::logic_error.